Two runs started in the same working directory currently write over each other's Output.out and RESULTS.out. A second run truncates the files that the first run is still writing, so the first run's report and results end up corrupted or mixed. What is wanted is for a run to own its output files until it closes them. A run that finds one of those files held by another run should stop with the usual severe open-failure message naming the unit and the file, and it should leave the held file untouched. When the first run has ended, its files should be free for the next run.

Right now openFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC. Any run in the same directory therefore empties Output.out or RESULTS.out the moment it opens them, even if another run is partway through writing them. Nothing marks a file as in use, so concurrent runs clobber each other without any error.

My plan is to take an exclusive advisory lock with flock(LOCK_EX | LOCK_NB) on the descriptor and keep it until closeFile. The truncation has to be dropped from open() and done afterwards with ftruncate, and only if the file is not held elsewhere. That ordering is what keeps a held file "as it was". If open() still truncated, the damage would already be done before the lock was tried. I'll count only EWOULDBLOCK as "held elsewhere". On a file system that doesn't support locks, flock fails with some other errno, and that case should let the run continue rather than fail. I'll only ftruncate regular files, so a path that points at something like a device isn't refused just because it can't be truncated. If fstat or ftruncate fails, or if the file is held elsewhere, I close the fd and raise the same raiseOpenFailure(unit, fileName). The user then sees the existing severe (30) message and nothing new to learn. The header comment for openReportFile and openResultsFile needs to say that the file is held until close and that a held file counts as an open failure.

The tests need to pin down three things. First, a run paused at the "Enter 1 to continue" prompt holds its files. Four runs started concurrently in that directory must each fail with "forrtl: severe (30): open failure, unit 41, file Output.out\n", exit status 1, and empty console output. The paused run must still finish with a report and results that match a solo run. Second, after that run ends, a new run succeeds and matches its solo report. Because the new run stops early, it leaves RESULTS.out identical to the first run's results. Third, a lock held by a separate file descriptor in the test process on either Output.out or RESULTS.out produces the matching unit 41 or unit 10 error. The test also checks that the file's previous contents survive byte for byte.

The test file will need sys/file.h and fcntl.h for flock and open, plus thread support. I'll check that those includes are already present.